Dropping files onto the main window does not work well for more than a couple of files. Dragging a large batch of models, for example a hundred meshes, should load every one of them in turn without freezing the window. A file that fails to load, or a folder with no DICOM in it, should not stop the batch or pop up a modal box. Each failure should appear in the console next to the command that opened it. Web URLs in the drop should be ignored, and a drag that holds nothing local should be refused.

Today a drop on the main frame probably either is not accepted at all or goes straight through the same open path the menu uses. That path reports problems with a user prompt, which for a batch means one modal interruption per bad file. If the opening happens inside the drop event itself, a hundred models would also block the event loop for the whole batch. What I want is for a drop to behave like typing an open command for each local file: the console transcript shows an "open '<path>'" line, then either "File loaded" or "error: file loading error", and the next file starts after that.

The reasoning behind queueing each file, rather than looping over all the URLs in the drop handler, is that the drop event should return quickly and the application should stay responsive between loads. So each entry is handed to the event loop and processed one at a time, which is why the test has to pump events after sending the drop. I'd rather drive it through the console than through the menu action, because the console already prints the command and its outcome. It also gives me the "no message box" behaviour without adding a separate silent mode to the open routine. The exact way the prompt is suppressed for console-driven opens still needs a look in the open code.

Edge cases come from what a drop can carry. URLs that are not local files, such as an https address, must be skipped without a trace in the transcript. A directory is passed on as a folder open: with no DICOM inside it should fail like any other load and add one error line, not abort the rest. A corrupt file makes VTK's reader print warnings, so in the test those have to be expected and captured inside the drop scope, or the output capture would flag them. In the drag-enter handler I accept only if at least one URL is a local file, so a drag carrying nothing but remote links is refused.

Beyond the frame's drag-enter and drop handlers, the window has to accept drops. I also need to make sure the console's open command quotes the path the way the transcript check expects. The test pulls in QMimeData, QUrl, the drag and drop event classes and QApplication for sendEvent, plus the VTK output capture header.

The test should pin down the whole contract in one pass. Build a hundred copies of teeth.vtk, one bad file containing just "x", the drop folder itself and a web URL. Check that the drag is accepted and that after the drop the model holds exactly 100 items. The transcript should have 100 "File loaded" lines, exactly two loading errors, an open line naming bad.vtk, and no mention of example.org. No prompts should have been shown. Finally, a mime payload holding only a remote URL must leave the drag-enter event unaccepted.